Several flood-fill tests in the ToothCutContour suite build a square loop of grid vertices by hand, each with the same four copied for-loops that differ only in the cell range. This repetition is noisy, hides what each test is really about, and makes it easy to slip an index or direction when a new test needs another square loop. I want one shared way to get the loop round a square block of grid cells, used by all these tests, with every test building exactly the same loop as it does today and checking the same things.

Today three tests each build their loop inline: FloodFillStopsAtTheLoop and FloodFillIsNotCarriedRoundTheLoopByAGluedSheet go round the cells (2..5) x (2..5), and FloodFillCutsABridgeThatCarriesItRoundTheLoop goes round (3..5) x (3..5), using bounds 3 and 6. The code is always four for-loops over GridId(n, i, j). The first runs i from lo up to hi-1 along j = lo. The second runs j from lo up to hi-1 along i = hi. The third runs i from hi down to lo+1 along j = hi. The fourth runs j from hi down to lo+1 along i = lo. Only n, lo and hi change between the copies, so the need is just to remove the duplication.

I'll write a small free function in an anonymous namespace just after the using declarations. It takes n, lo and hi and returns the vector of vertex ids, with its own local id lambda over GridId. I considered a gtest fixture, but these are plain TEST cases, and moving them to TEST_F would touch more than this needs. A per-test lambda would keep the duplication. A plain function next to the other grid helpers is the lightest fit. The test bodies keep their own id lambda, because they still use it for seed vertices such as id(3, 3) and in other places.

The order of vertices has to match the current code exactly. Each test passes the loop to CutRegionByLoop or FloodFillFaces, and those may depend on where the loop starts and which way it runs. So the helper starts at (lo, lo), does not repeat the first vertex at the end, and gives 4*(hi-lo) vertices. It walks the same four sides in the same order as the inline loops, so each test gets the same sequence as before. I'll note in a comment that the loop goes counter-clockwise round the cells (lo..hi-1) x (lo..hi-1). That direction assumes i is the x axis and j the y axis, which is probably how Grid lays out its vertices. The helper assumes lo < hi and that both lie within the grid. I won't add a check, because the tests pass fixed, valid bounds.

In the first two tests the result can be const. In the bridge test I'll leave the loop non-const, matching the existing declaration. The later part of that test may change the loop, and that still needs a look before I tighten it. No other file should need to change, since the helper is local to this test file.

For verification, the existing assertions are the test. The 18 faces inside for the 2..5 square, the face-index bound in the glued-sheet case, and the bridge-cutting checks should all pass unchanged. If one of them shifts, the helper's order or bounds differ from the inline code. A further check could run the helper's output through LoopIsConnected and confirm its length is 4*(hi-lo), which would catch an off-by-one at a corner.